Right now the SFTP client keeps whatever sizes the server sends. A handle from OPEN or OPENDIR is taken at any length, and every later request made with it carries it again. A very long one makes a download hold a huge amount of memory. A STATUS message of any length goes straight into the error text and the log. Handles over the version-3 limit of 256 bytes should be refused with a clear "Limit exceeded" error. Server messages should be shortened to a bounded size, with a visible mark that the text was cut.

Today `expect_handle` copies `reader.string()` into a std::string and returns it, whatever its size. `status_text` and `refused` pass the whole message through `valid_utf8`. The SFTP v3 handle limit is 256 bytes. I'm adding `kMaxHandle` and `kMaxServerMessage` (4096) to the header, where the error texts are documented. After the reader checks `ok()`, `expect_handle` rejects any handle longer than `kMaxHandle` with "Limit exceeded: a handle of {n} bytes (at most 256)". Until that check passes it keeps the handle as a string_view, so an oversized one is never copied.

For messages I want one helper, `server_message`, used by both `status_text` and `refused`. It sends at most `kMaxServerMessage + 1` bytes through `valid_utf8`. Per the comment I'm writing, `valid_utf8` never shortens, so if the result is still over the limit there is more text to drop. To cut it, I back up from byte `kMaxServerMessage` past any continuation bytes (top two bits 10), so the cut never splits a character, and then add "…". If I cut before converting, the end could be a partial sequence, and `valid_utf8` would turn it into a replacement character instead of dropping it cleanly. The `cut > 0` guard only keeps the loop from running past the start: after `valid_utf8` the text holds no long run of continuation bytes, so the back-up moves only a few bytes.

Tests should check three things. A 257-byte handle must fail download, upload and listing with the exact limit text. A refusal longer than 4096 bytes must come back as "Failure: " plus 4096 'm' and "…". The fuzz harness must accept the new error and confirm that any returned handle is at most 256 bytes. The header comment should say that no request, not even CLOSE, is sent with a rejected handle. Callers probably already behave that way, but that needs a look.